When you pick a single input file for an encoding job, the open dialog offers only the format's own filter (for example WAV). Encoding jobs can now read FLAC, Ogg, Opus, M4A, MP3 and similar files. The picker should let users pick those too, and should still show the format's own filter first.

Right now, in file mode, browseInput passes m_format.inputFilter straight to pickers().openFile, converted with QString::fromUtf8. In folder mode it uses pickFolder. The reader side now decodes compressed inputs, and the batch path collects them through batchAudioFiles. A user picking one file, though, still sees only the narrow filter. They would have to switch to "all files" or type a path by hand. That is inconsistent with what the jobs accept.

I'd rather not hard-code extensions in the dialog. I'll build the filter string in the shared paths helpers, as cld::audioInputFilter, so the list of readable formats lives in one place next to the batch search. The dialog keeps the format's own filter first and appends an "audio files" entry whose label comes from a new IDS_AUDIO_FILES string resource. Because the helper returns std::string, I'll convert with fromStdString. A unit test for the helper should check that the format's own filter stays first and that the audio choice covers the compressed extensions in both cases.